Several sources no longer match the project's formatting rules. Lines run past the column limit, and some trailing comments are aligned in ways the formatter would not produce. In this file that covers the byte-to-integer helper, the two date/time text builders and the GUID text builder. The helper, the reader and the tests have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring these sources back in line with the formatter's output, with no change in behaviour, so later changes produce clean, focused diffs.

The code in this file is correct. The problem is only its layout. `u32At` builds its little-endian value in one long expression. The `std::snprintf` calls in `dateTimeText` and `extendedDateTimeText` put the format string and the first time argument on one overlong line. The `civilDate` call in `extendedDateTimeText` also runs long, and so does the argument list in `guidText`. The trailing comment on the range check in `extendedDateTimeText` sits right after the condition. The formatter wants it aligned with the comment on the `kDaysFromYearOneTo1899` line just above it. These are the spots where a formatter pass disagrees with what is written.

I could hand-wrap only the lines that look worst, or wrap them in my own style. Either way the next formatter run would undo it. So I let the formatter's rules decide every break. The `snprintf` calls keep the format string and the date arguments together and move the time arguments to the continuation. `civilDate` breaks before `day`. The GUID bytes break after `b[12]`. The comment in `extendedDateTimeText` gains spaces to reach the aligned column. In the header, the `m_readOnly` comment loses its padding, because the line above it has no comment to align with. Nothing in the expressions changes. Shifts, casts, format specifiers and argument order all stay the same, so the date, time and GUID text come out byte for byte as before.

The same pass touches other files. The helper's `textOf`, `longValue`, `writeValue`, the page reader's `read` and `calculatedColumns` are rewrapped. So are the `readTable` declaration, the error messages in `runHelper` and `MdbReader::tables`, and several test rows. I want all of it done in one go, so that a formatter run over the tree afterwards finds nothing left to change. One thing to watch is the wrapped Portuguese string literals in `runHelper`. They are adjacent literals inside `QStringLiteral`, and moving them onto a new line must not change the concatenated text. The wrapped `if` condition in `read` must keep its short-circuit order: the page bound is checked before `fseek` and `fread`.

No test can pin down whitespace, and none is needed. The existing suite should pass unchanged, which confirms the output is the same. That includes the extended date/time rows with 100 ns fractions, the whole-seconds rows, the calculated-field rows and the patched single value. The useful check is that the formatter reports no differences over the touched files afterwards.